The messages grid benchmark only ever measures one cache size, 10,000 collected secrets, which is too small to show how the grid behaves when a user has collected a lot. Seeding also goes through the app's own per-record save path, and that gets slow at larger sizes. The scroll benchmark reports one total time, so a single slow frame is hidden in the average. I want the grid measured at 10,000 and at 100,000 collected secrets. For opening, I want the work before the first frame. For scrolling, I want the cost of each step, plus how many rows the list holds and the resident memory.

Right now `main` builds one `QTemporaryDir` home, opens the database and calls `seed()`. That function writes 10,000 `Feed` records into FEEDCOLLECT one at a time with `synchronize`, wrapped in BEGIN/COMMIT. It also sets the user, the PhoneBook setting and `feedCollected` to 2 so no tip covers the grid. `BM_LoadTenThousandCollectedSecrets` times `messageFetchDataFromDB` on its own. `BM_ScrollTenThousandCollectedSecrets` walks the content offset from 0 to `contentHeight()` in 100-point steps, three iterations, and reports only the tile count and the number of steps. Neither benchmark can go to a larger size, and the scroll number is one lump.

The timeline and detail benchmarks are moving to a shared fixture. It provides a per-name home with `useHome` (true when the home is fresh), `residentMegabytes`, `rowsHeld`, the `Steps` per-step timer and `kUser`. The timeline already seeds through `seedCachedSecrets`, which writes rows straight into the database file. I'll follow the same pattern here. `useCollectionOf(secrets)` switches to a `messages-N` home, seeds it with `seedCachedSecrets` against the FEEDCOLLECT table only when the home is fresh, reloads the timeline from cache, and fetches the messages once. That way each size is seeded once and the first timed iteration doesn't include setup. The call passes one more argument, `1`, before the table name. I need to check what that parameter means in `seedCachedSecrets` before relying on it. `main` then shrinks to the offscreen platform and the benchmark calls. One thing I must check: the old seeding set `feedCollected` so no tip sat over the grid. I need to confirm that `useHome` or the fixture still does this, or the scroll will measure something else.

The message list may count its rows lazily, like the timeline's list does. Whether `messageDataArray()` has `isCounting()` is something I still need to look at. To stay correct either way, `finishCounting` uses a `requires` check and pumps events only when counting exists. The open benchmark records `rows_held` before counting finishes, because that shows what the first frame actually holds. It records `secrets` after counting finishes, so the total is the real size.

For scrolling, going through the whole grid at 100,000 secrets would take far too many steps and mostly repeat itself. I'll cap the walk at 1,000 steps of 100 points. One walk starts at the top and one ends at the bottom, with a jump between them; near the bottom is where deep reads happen. The span is the minimum of half the scrollable end and that cap, so the two ranges never overlap on a small grid. Each step sets the offset and then calls `sendPostedEvents`, so the deferred work between frames is counted in that step. `Steps` reports the spread. A single iteration is enough because the step samples carry the statistics. There is one edge case: if the content were shorter than the viewport, `end` would be negative and the loops would simply not run. I don't expect that at these sizes.

Both benchmarks also report `rss_mb`. Scroll adds `rows_held`, to show whether scrolling to the far end makes the list keep everything in memory.

When I check the results, the `secrets` counter should equal the seeded count at both sizes. `tiles` should stay small and about the same at both sizes, which shows reuse. `rows_held` after opening should not grow with the cache if the list is windowed. Running both sizes back to back also checks that switching homes actually takes effect.